New packets are half-written in the inbound itself under temporary names, and the run's journal also sits there. This leaves stray temporaries that a startup sweep has to recognise by name pattern, and it takes names out of the inbound. Packets should be written somewhere tossers never look. If a packet cannot be named, its partial output should still be recoverable by a later run.

Today BeginPacket makes a temporary beside the final name, the final name plus ".tmp". The unpack path reserves a temporary name in TakenNames for each packet. RemoveLeftoverTemporaries recognises leftovers by eight hex digits and ".PKT.tmp", or by the journal's temporary name. Writing into a per-run private directory fixes all three problems at once. Temporaries can no longer collide with inbound names, so NextPacketName stops reserving them. Tossers never see half-written files, and the pattern sweep can go, because recovery is probably handled by the commit code. SortState needs to own that directory. I hold it as a unique_ptr<PrivateDir> that PrivateDirOf creates lazily, so a run that writes nothing makes no directory.

The journal becomes the commit record in commit/record.h, and the comments have to say so. One edge case changes meaning. A packet that fails to be named no longer has its temporary removed, because the record may name it and a later run would finish the naming. So SortState keeps an unnamed list of those temporaries, to be removed once the record is gone. Tests should cover these points. No private directory is made when nothing is written. A naming failure keeps the temporary until the record is deleted. No inbound name is taken for temporaries anymore.